When one phone on a user's record refreshes its registration, the proxy sends the agent the whole record, and today the agent republishes every contact in it. Contacts that did not change get written out again each time, which is needless churn for whoever reads the published values. Only the contacts that actually differ from what was already published should be published. An identical resend should publish nothing. A phone inserted in the middle should publish that place and every place after it.

Right now Client::processRegInfo hands the parsed record to regDataBase.addRegInfo and then calls publish_reginfo on the stored result. Nothing compares the new record with the previous one for the same aor, so every contact is published each time. Since the proxy always resends the full record, one phone's refresh republishes all its siblings.

I'll compare before storing. I look up the old record for the aor and walk both contact lists by index. For each place I note whether the contact is the same as before: same uri, receivedfrom, publicaddress, sippath, instance and regid, with expires and lastupdate allowed to differ by up to one second, because the relative times get rounded. That per-index vector goes to publish_reginfo, which then has to skip the unchanged entries. That is the other piece to change, and I still need to check how it builds its ids. Comparing by index rather than by uri matches how the published ids are laid out, since they are numbered by place. An inserted contact therefore shifts every later place, and those places really do need republishing. Places beyond the old list's length stay marked changed. So does everything when there is no old record, or when the stored pointer is null.

The test should pin this behaviour down. Publish three contacts and see all three ids. Change only the second one's expires and see only .3.80.33.2.0. Resend the identical record and see nothing. Then insert a contact at position two and see places two, three and four. The var store has to be cleared between sends, so that each check sees only what that send published.